The pthread and Win32 thread entry points each carry an identical three-way exception handler that reports a fatal error and marks the thread as failed. Keep the behaviour the same, but have it defined once, so the two platforms cannot drift apart when the reporting changes.

Today thread_main in the pthread backend, and its Win32 counterpart, both wrap start->routine() in a try block. One clause catches FatalError and reports its own where(). One catches std::exception and reports with std::source_location::current(). A catch-all reports "unknown error". Each clause sets start->end to ThreadEnd::Failed. That is the same twelve lines in two places. I plan to move the try/catch into a helper next to report_fatal. It takes the thread name and a reference to the UniqueFunction and returns true on success and false if anything was caught. Each thread_main then only sets ThreadEnd::Failed when it gets false.

I keep the marking of start->end in the callers. That way the helper does not need to know about ThreadStart. The includes of <exception> in both backends become unneeded. The helper's file probably still needs <exception> and <source_location>, which I should confirm. One nuance: the source_location reported for non-FatalError exceptions now points into the helper rather than into thread_main. Tests should pin down three things: a normal return leaves end untouched, each of the three exception kinds yields Failed, and the report still names the thread.